When the desktop session ends while the window is hidden in the tray, the application quits without closing the window. As a result, the termination step never runs and the tray icon is left behind. A session end should always count as a close for another cause, including when the window is hidden.

Today the main window handles the end of the session in two ways. SIGTERM and SIGHUP go through the termination signal handler, which calls CloseForOtherCause. Otherwise the code relies on Qt closing all windows. Qt only closes windows that are shown, though, before it acts on the application's quit request. A window hidden in the tray after the close box is never closed, so closeEvent never accepts, OnTerminate never runs, and the tray icon stays. I'll install an event filter on the application instance that watches for QEvent::Quit. It calls CloseForOtherCause before Qt acts and always lets the event pass on. To keep it from closing twice, closeEvent will set a new m_closed flag when it accepts, and the filter does nothing once that flag is set. The header needs <memory> and the owning pointer, and the comment in main should now describe the quit request.

The test starts the window and checks that the tray icon exists. It then hides the window the way the close box does and sends QEvent::Quit to the application. After that, the tray icon must be gone, and neither EndProgram nor ExitWindowsEx may have been called, because this close is for another cause and not a scheduled shutdown.